The app's behaviour when it follows JACK has no end-to-end check. When a JACK timebase master is running, the transport bar should show the master's tempo and not let it be edited. Its PLAY/STOP button and the space bar should start and stop JACK's transport for every client. When the master goes away, the app's own tempo should return and be editable again. When following MIDI clock, the bar should start nothing on JACK.

The audio settings panel should also be checked to use the app's own colours, not JUCE's defaults. A README screenshot of the bar following JACK is wanted too.

The JACK sync test for the audio settings panel currently checks only the engine. It toggles clock out, changes the sync mode and reads the results back. A snapshot of the panel is taken only when a screenshot path is given in the environment. Nothing checks that the panel and the device selector it contains are drawn in the theme. I want that pinned. I'll take the snapshot every time and check that the pixel at (2, 2) is the theme's background. Then I'll walk the component tree recursively: every ComboBox's background should be the theme background, every ListBox's background the panel colour, and every ToggleButton's tick the accent. Each failure is tagged with the component's name so a miss is easy to find. The screenshot branch then reuses the same picture.

The bigger gap is the transport bar while it follows JACK. Right now the text that says what the app follows lives in a private describeSync() in the app window class. A test that builds AppContent directly cannot reuse it without copying the switch. I'll move that function onto AppEngine, where the effective sync mode and the timebase state already live. The window then just forwards to engine->describeSync(), and the test assigns the same lambda to bar.describeSync. Copying the switch into the test would let the two drift apart.

For the new test I'll start a jacktest::TimebaseMaster at 96 BPM, stopped and located at 0. Then I'll build the processor, AppTransport, AppEngine and AppContent. The content goes on the desktop and is made visible: a clicked button only shows itself released once it is painted, and the screenshot depends on that. The bar updates from a timer, so I'll add a helper that waits up to 10 s. On each try it dispatches pending messages, calls bar.refresh() and tests the condition. That avoids sleeps that are guessed too short.

The test should pin these steps in order:
- With the master present, the tempo slider is disabled and shows 96, and the sync text is "JACK".
- PLAY makes JACK roll. The bar then says STOP and lights a beat, and the app's own tempo stays at kDefaultTempo.
- The space key, sent through content.keyPressed, stops JACK. The bar then shows PLAY with no lit beat.
- When the master itself starts the transport, the bar shows STOP, and clicking it stops JACK.
- When the master closes, the slider is enabled again with the default tempo, and the text is still "JACK".

The remaining edge cases are the other modes. For them I'll open a TransportReader to watch JACK's state. In MIDI clock mode the slider is read-only and the text is "MIDI CLOCK". A click leaves JACK stopped and the app's transport not playing, because clock is started at its source. Nothing becomes observable there, so a short fixed wait is the only option. In internal mode the slider is enabled and the text is empty. PLAY runs the app's own transport and leaves JACK stopped.

For the README, when the follow-screenshot variable is set, I'll wait until beat 1 is lit and the play button is back in its normal state, then write a snapshot of the bar. The new includes are the theme header, for the expected colours, and the GUI test utilities, probably for the wait and dispatch helpers. The transport bar's followed-tempo colouring is a separate change; this test does not assert on it.